A grid descendant can override the progress hook that export work reports through, but a text search with Find runs silently. A form searching a large grid therefore cannot show a progress indicator or know when the search has finished. Find should report through that same overridable hook: once when it starts, once for each cell it tests (giving that cell's row), and once at the end, with different end states for a match and for no match.

Find walks the grid column by column, starting at the cell after the given position, or at the first non-fixed cell when it is given {-1, -1}. It probably never calls ExportNotification, so an override hears nothing during a search. Rather than adding a second callback just for searching, I want Find to reuse the existing virtual hook and its TGridExportState values. Descendants already override it for export, and one override can then serve both. Find should signal a start state with row -1, a per-cell state carrying the row being tested, and then either a "found" end or a "not found" end, each with row -1. I still need to check which TGridExportState values mean these things; the test pins them by number as 0, 1, 4 and 2.

The test uses a 3×3 grid, presumably with one fixed row and one fixed column, and "x" in cell (2,1). Searching from {-1, -1} should report start, then rows 1 and 2 of column 1, then row 1 of column 2 where the match is, then the found end. Searching again from {2, 1} must skip the starting cell, test only (2,2), and end with the not-found state. That second case confirms the start cell is skipped and that the not-found end state is sent as well. A small CountingGrid subclass records each call as a pair of state and row, so the exact order can be compared.